The seven Unicode character-class stubs (isalnumU16Stub, isalphaU16Stub, iscntrlU16Stub, islowerU16Stub, isprintU16Stub, isspaceU16Stub, isupperU16Stub) are generated by a preprocessor macro. That makes them hard to read, impossible to step into cleanly in a debugger, and invisible to tools that work on ordinary functions. Each stub should be a plain, readable function. The shared logic should live in one place and be documented. Behaviour must not change: the same slot before the C library takes over, and the same class-bit masks afterwards.

Today a macro stamps out seven functions with the same body. If the C library isn't classifying yet (!usesCLibrary()), the function calls initFromStub() and forwards to the matching member of the NlsuiCtypeSlots table. Otherwise it answers with inClasses(c, mask), mapped to 1 or 0. Only three things vary between the functions: the name, which slot member to use, and the mask. The masks are 0x107, 0x103, 0x020, 0x002, 0x157, 0x008 and 0x001. Because of the macro, the body has no single place to document it, and a breakpoint or coverage report lands on a macro expansion instead of real code.

The varying slot is a member selector, so I'll write one shared helper in an anonymous namespace. It takes a pointer-to-member of type NlsuiClassFn NlsuiCtypeSlotTable::* and calls (NlsuiCtypeSlots.*slot)(c). Each named stub then becomes a one-line wrapper passing its member pointer and mask. The other option the code suggests is to pass the slot's current function pointer by value. That would be wrong: initFromStub() installs the real functions, so the pointer has to be read after that call, not before. A member pointer reads the table at the moment of the call, which keeps the old ordering. The public stub names and signatures stay the same, so anything that stores their addresses, probably the slot table's initial values, is unaffected. I still need to confirm that NlsuiClassFn is the exact type of those members and that NlsuiCtypeSlotTable is the table's type name. tolowerU16Stub and the other case-mapping stubs keep their own bodies.

Tests should fix the behaviour on both sides of the C-library switch for each of the seven stubs. Before the switch, the first call must trigger initFromStub() and return what the installed slot returns. After the switch, results must follow inClasses with the stub's mask. Checking every mask guards against copying the wrong constant or member into a wrapper.